Uploads from some providers fail when the drive's access token is renewed while the request is still in flight. The stale-token refusal is treated as a real failure or triggers a needless extra renewal. Instead, the request should simply go again with the token the drive now holds.

The base drive class already knows how to recognise this case. refusedReplacedToken takes a finished request and its DriveResponseCode and says whether it was refused for its token (code 5) while the drive has since moved to a different token. Today it is private and used only inside the generic send path, next to startSend, renewAndSendAgain and finishSend. Provider upload paths run outside that machinery. Examples are GoogleDrive's synchronous openUploadSession and pCloud's uploader-driven send. So when they are refused this way, they either fail outright or go through a renewal they do not need.

Instead of copying the check into each provider, I'm moving its declaration into the protected section beside transferTokenRenewal. I'm also saying in its comment that such a request, sent again with the current token, needs no renewal. Callers should feed it the code from checkResponseTypeWithFailed and retry only once, so a token that is really bad still ends as a failure. A test should pin down the retry when the token changed between send and refusal, and the normal failure when it did not.